Record, Pause and Stop currently do nothing, and Save writes no file, so no screen recording can actually be made. The whole sequence should work: record the chosen area (with sound if Include Audio is checked), pause, stop, then save a playable file and optionally preview it.

Today this file holds the menu commands, the Include Audio pair and the recording control. StartRecord, PauseRecord, StopRecord and inicombiner are empty bodies. save asks SaveDialog2 for a name. If the file already exists, it shows "Error: File Already Exists, choose another name." and decrements WizardStep. Otherwise it calls the empty inicombiner and, for a preview, launches the file through the shell. Real recording needs the recorders, the clock, the sound layer and the combiner. That is too much to grow inside the menu-command file, so I am moving the recording control and save into their own unit beside the recorders. This file keeps only the menu commands and the checkbox pair, and its header comment has to say so. The existing-file refusal and the wizard step-back should carry over unchanged. The filesystem include here may then be unused, which needs a look.

The area window must really record. I am making the tool-window style frameless with a drawn band and a cut hole, so the capture rectangle matches what the user sees. Record, Pause and Stop must reach the control. Tests should check the calls the area window makes to the control and the window's state. End to end, on Xvfb with PulseAudio, recording a window of changing colours and reading it back with libavformat should show the colours in order and audio when it is included.